The main window lays out poorly when its texts are longer than the English ones, for example in the Japanese interface. The decorative pictures in the title band can sit in the wrong place after the window first appears, because they are not repositioned once the band gets its real size. The left tree stays at a fixed width even when its node texts need more room. The edit tabs can crowd the space beside the tree. Everything should fit and line up at the default window size, in any language.

Right now PlaceTitleImages works from LBL_Title's width and height. It anchors IMG_Title_Deco at the right edge and hides it when the band is narrower than the title text plus the decoration. It runs from DrawTitleBand and probably from Form_Resize, but the layout sizes the band after those calls. So the pictures can be placed against a stale width. Calling it again from the form's resizeEvent does not help, because that fires before the child's geometry settles. The reliable moment is the band's own resize. I will install an event filter on LBL_Title and call PlaceTitleImages on QEvent::Resize, then pass the event on to the base eventFilter. That needs an override declared in the header.

For the tree, SetNodeTexts fills in the captions that ApplyCaptions chose. Right after that I can run resizeColumnToContents on column 0 and size SPL_Left from the result. The splitter width is the larger of 185 and the column width plus twice the frame width, and the right pane starts at 600. English keeps its 185 pixels and longer texts widen the tree.

The tab bar's default padding is generous, so I will tighten it with a style sheet so four tabs fit beside the tree. Elsewhere, grid column widths and the shadow copies of labels also need to follow longer text, and a screenshot run with Japanese grid entries should show that. A test should check that the decoration's right edge meets LBL_Title's width after the first show. It should also check that the tree is never narrower than 185.